Sometimes a piece that was paused right when the sound server had run out of queued sound (at the end of the file, or when the pipeline was starved on a busy machine) never really resumes when it is played again. The position drops to 0 and stays there, no sound comes out, and the end of the piece is never reached, so the player hangs for good. The player should notice this broken state on its own and recover. It should carry on from where the sound last stood, without publishing the bogus position and without the user having to step in.

Today `travailler` builds the pipeline and then loops over what is wanted. While it plays and no move is pending, it asks the pipeline for its position and, if the query succeeds with a non-negative value, passes it into the publishing path. Taken at face value, that path publishes a 0 as readily as anything else. The only clock check there is concerns a pause. If play is wanted but the pipeline is not playing, and the sink's clock has moved more than `kHorlogeEnAvance` past `horlogeEnPause`, it sets `cible = depart` and calls `demolir()` then `preparer()`. That catches sound that would come out late after standing still. It does not catch what happens here.

What I believe happens is this. The sound server reads the resumed stream below zero. The sink's clock then jumps to a value wrapped far ahead and never comes back. Because this goes wrong after play resumes, the pause-time comparison never fires. Checking for position 0 is no good as a signal either, since 0 is a real position at the start of a piece. The one thing a broken clock gives away is that it is impossible. A sink clock made with the pipeline cannot stand further ahead than the wall time gone by since then. So I record a steady_clock time point, `construit`, inside `construire`, so every rebuild resets it. I add a predicate that compares `lireHorloge()` against that elapsed time plus a generous margin of five seconds, so startup latency or a slow clock provider cannot trip it. `lireHorloge()` returns 0 when there is no clock, so a pipeline without one never counts as broken.

Where to check matters. While playing, I still query the position first, but I read the clock after it and decide on the clock before doing anything with the position. If the clock is broken, the 0 just read is dropped rather than published. I also check just before starting to play: when play is wanted, the pipeline is ready, not yet playing and no move is pending. That way a pipeline whose clock already went wrong is not resumed into silence.

Recovery means a fresh pipeline from where the sound stood. There is already `reprendreOu()`, which I expect sets the restart point from the last published position, or keeps a move already asked for. I need to check that it leaves a `cible` it finds already set alone. If it does, I can fold it together with `demolir()` and `preparer()` into one `refaire` helper. I would then use that helper for both the new path and the existing pause path, where `cible = depart` is set just before. After `refaire` the loop continues, and the new pipeline should start playing as soon as it is ready, since play is still wanted. I'll confirm that `preparer()` goes through `construire`, so `construit` and the flags are reset and the new pipeline is not judged against the old start time. Otherwise the check would fire again at once.

Edge cases worth thinking about: a rebuild whose clock breaks again just rebuilds again, which is acceptable, though it could loop if the server keeps misbehaving. The margin must stay larger than any honest lead the clock can have over elapsed time. The duration-to-nanoseconds cast is safe on any realistic span.

A test should make the sink's clock jump far ahead while playing, probably through whatever hook the tests already have, much as `g_retardPositions` is used. It should then check three things: the 0 position is never published, the pipeline is rebuilt, and playback resumes from the last published position. A second case should show that an ordinary pause and resume does not trigger a rebuild.